The genotype-likelihood path and the analysis of certain genotypes disagree in the last bits. When every genotype is called with likelihood 1 and the frequencies are exact, the log-likelihood from the GL individual should equal the hybrid-index Likelihood exactly, at every h. Today the test only holds to a relative tolerance. Dominant loci also go through their own separate phenotype-state path. We want one formulation for codominant and dominant loci that gives bit-identical results on certain data and correct expected probabilities under posteriors, in both the hybrid-index and joint models.

At present, GlIndividual::addSite collapses each site into three state sums, rr, rs and ss. It weights each genotype's precomputed StateProbabilities by its likelihood. The hybrid-index term is then ln(a h² + b·2h(1−h) + c(1−h)²). That is algebraically the certain-genotype likelihood, which builds u = h r + (1−h) s and squares it or forms 2 u_i u_j. It is not the same floating-point computation, so the two only agree to within roughly kRelative. Dominant loci take yet another route: phenotypeStates builds absent/present state triples directly from PhenotypeMoments.

To get the same bits, the hybrid-index term has to be evaluated the way Likelihood evaluates it. I plan to store per site the mean frequencies and, for each genotype of nonzero likelihood, a weight (the likelihood times 1 or 2) and the two allele indices. I also keep the likelihood-weighted variance sums V_R and V_S. The term is then the sum of w u_i u_j + h² V_R + (1−h)² V_S. With exact frequencies the covariances must be exactly zero. That is why FrequencyMoments should hold covariances rather than second moments: subtracting mean products from second moments would leave rounding residue. A Dirichlet's covariances also form without cancellation that way. The joint model still needs the rr/rs/ss sums, so I keep those alongside.

For dominant loci I would rather not keep a parallel phenotype path. A dominant locus is a two-allele site, with the dominant allele at index 0 and the recessive at index 1, so SiteGenotypes::dominant can build it from moments derived from PhenotypeMoments. That needs a dominant mean, E[1 − t], added next to absent and rootAbsent. The phenotype then becomes a likelihood vector: band present gives 1,1,0 and band absent gives 0,0,1. Zero-likelihood genotypes are skipped. For band absent, only the recessive homozygote contributes. For band present, the sum over the other two genotypes must come out to one minus the recessive probability. The covariances need to be chosen so that this matches expectedRecessive and expectedRecessiveJoint. I must check that carefully.

Other things have to change too. SiteGenotypes now stores r and s instead of a state table. reserve takes loci and alleles. clear empties the new vectors. Callers of phenotypeStates and of the old reserve probably need updating, and I need to look at them.

The existing test should tighten from EXPECT_NEAR to EXPECT_EQ on certain genotypes, with dominant loci built from phenotypeLikelihoods. I will add an irregular h such as 0.123456789 so the equality is not an accident of round values. A new test should pin dominant phenotypes under beta posteriors. Band absent should match expectedRecessive and band present one minus it, and the joint model on H = h(1−h) should likewise match expectedRecessiveJoint, to 1e-14, at h equal to 0, 0.4 and 1.